When the shipped Config.dat in the program folder is read-only, which is typical of an install under a protected location, changing a setting copies that file into the user's config location. The copy keeps the read-only permission, so it cannot be written and later settings changes fail or are lost. The per-user config file should always be writable by its owner.

Today, on the first settings change, the code seeds the user config file from the shipped Config.dat in the program folder. The copy probably keeps the source's permission bits. That works while the shipped file is writable. When the program folder is protected and Config.dat has only read bits, the user file comes out read-only too. The first write seems to work only because it happens around the copy, and any later edit by the user or the program can fail. The fix belongs where the user file is created: after seeding it, make sure owner_write is set. I add that bit and leave the other bits alone. I also keep the seeding itself, because the test still expects ShowTip to carry the shipped value, not the built-in default.

To pin this down, the existing test LogsAndChangedSettingsLeaveTheProgramFolderAlone needs a small change. After writing the shipped file, it sets the file to read-only for owner, group and others. Once settings have changed, it checks that the user config file has owner_write. The earlier checks stay as they are. Values still land in UserConfigFile, ShowTip stays 0, and the program folder snapshot is unchanged, so leaving the shipped file read-only is also covered.